Pictures in a layout other than flat 32-bit come out of capture shifted or resampled whenever their bounds do not start at the origin or are fractional. They should come out pixel for pixel, at the same size. Tiling the pattern also has to refuse states it cannot handle. One is a pattern capture whose resize failed, which leaves sizes the buffer does not hold. Another is no pattern ever captured. A third is a picture captured since the tiled pattern was last sized. Today these can read or write past a block or divide by zero.

When a bitmap is not flat 32-bit, _capture builds a B_RGB32 bitmap with the source's own bounds and hands both to _convert_to32bits. If those bounds start at, say, (5,7), or have fractional edges, the drawing goes into a frame that is not anchored at whole pixels from zero. The result is shifted or resampled, so form no longer matches the source's pixels. The width and height already come out as whole numbers from the flatness check. So I want the converted bitmap to cover exactly BRect(0, 0, width-1, height-1), with each source pixel (x, y) drawn onto target pixel (x, y).

For that I'll add a small local helper next to for_row_bands. It attaches an offscreen BView sized to the target's bounds, draws the source into the target's bounds, syncs, then detaches and deletes the view. I could adjust the existing _convert_to32bits instead, but it probably serves other callers that expect matching bounds. A helper whose contract is whole-pixel, origin-anchored, same-size drawing is clearer here. The source's fractional or offset bounds then only decide which pixels exist, not where they land.

The tiling side has two separate gaps. First, _prepare_scaled_motive trusts wF, hF, wM and hM. After GetMotive's resize fails, wM is already the new width but the motive buffer is still the old block, or absent. Scaling would read past it. With no pattern ever captured, hM is zero and the modulo arithmetic divides by it. So _prepare_scaled_motive should return false unless motive is non-null and motivePresent is true. Second, _copy_motive can be called on its own. Its current guard only checks that scaledMotive and motive exist and that wM and hM are non-zero. If GetFrom captures a larger picture after the pattern was scaled, wF and hF grow while scaledMotive stays at the old size, and the banded copy writes past it.

To close the second gap I'll record the byte count of the block when _prepare_scaled_motive reallocates it, in a new scaledBytes member initialised to 0 in the constructor and declared in the header. _copy_motive then proceeds only if that count equals picture_bytes(wF, hF), motive exists, and motivePresent holds. This is stricter than checking dimensions against each other, because it ties the write range to what was actually allocated. A later _scale_motive call re-sizes the block and makes the copy valid again.

Tests should pin down several things. Converted grey pictures with bounds at the origin, offset, negative, fractional, and half-pixel positioned must all come out pixel for pixel with the expected wF and hF. Where the half-pixel case gives a width of six, the test should check that too. With no pattern at all, _scale_motive must return false and _copy_motive must do nothing. After a pattern resize forced to fail through the reallocator hook, wM must show the new width while scaling refuses. Finally, a _copy_motive after a bigger GetFrom must not write, and the next _scale_motive must produce the correct tiled values across the full larger picture.